The number of wash posts, six, is hard-coded as a bare literal in many places: loops, array sizes, reply decoding and report sums. The post count should be defined once and used everywhere, so that the code reads clearly and changing the site's number of posts is a single edit.

In MonthBook, both dayRows and months loop `p < 6` over the posts. dayRows reads each post's cars and minutes from the columns at kDayCars + p and kDayMinutes + p. months adds them into MonthFigures. The same 6 appears elsewhere: ControllerReply has its own static kPosts = 6, and DayFigures, HourFigures and ReportFigures use std::array sizes of 6. Loops in the window, alerts and day records also use it. If one of these copies drifts, a loop could run past an array or skip a post. I'll put a single kPosts in base/wash_site.h and include it wherever the post count matters. ControllerReply::kPosts stays and is defined as ::kPosts, so existing callers keep compiling.

Here I only swap the loop bounds and add the include. The arrays in DayRow and MonthFigures should probably also be sized by kPosts, which still needs a look. Behaviour with six posts is unchanged. A test should check that monthly sums still cover every post column.